Two places in the codebase each define their own RAII wrapper that closes a FILE* with fclose: the GDI+ bitmap code and the MP2 file writer. These duplicates should be merged into one shared definition under the Windows platform layer, so file-closing behaviour lives in one place and does not drift apart.

In the bitmap source file there is a local FileCloser struct, whose operator() calls std::fclose, plus a FilePtr alias for std::unique_ptr<FILE, FileCloser>. Helpers such as PutLE take a raw FILE*. Mp2FileWriter declares its own private FileCloser and holds a std::unique_ptr<std::FILE, FileCloser> m_file. The two are the same idea written twice. I'll move a single FilePtr into a shared header next to FileSystem.h in platform/win and include it from both places.

The bitmap file already calls the type FilePtr, so once the local definition is gone its uses should resolve to the shared one unchanged. I still need to check that the shared alias lives at the same scope the file expects. In the Mp2FileWriter header, m_file becomes FilePtr, and the <cstdio> and <memory> includes can go, because the new header should pull them in. I also need to check that the .cpp does not rely on them directly. A simple check is that both files still build and that writing a file closes and flushes it, so the written bytes match what a reader expects.